A writer's turn at a shared thing is currently a separate small file of its own. Each turn is made through its own draft and then moved to the turn name with a step that refuses a name already taken. On file systems that give each name of a file a lock of its own, that step can leave the lock behind on the draft's name. The turn then stands at its name without the lock that should show its writer is at work. A turn should stand for exactly what its owner's lock file stands for. A folder that cannot support this should let the writer go on without a turn.

Today `TryTurn` calls `FHeldFile::Make` with the turn path, a draft from `Owner.PathOf`, and `EHeldName::Shared`. The held file is therefore written under a draft name and then moved to the turn name by `RenameToNewName`, the step that refuses a taken name. The turn object owns that `FHeldFile`. `End` removes it, or abandons it if removal fails. The trouble is the header's own admission: where each name has its own lock (path-based FUSE), the lock may stay with the draft's name. A plain rename is the case the code trusts to carry the lock. The racing, no-replace step is not. So the turn is a second file whose lock state cannot be trusted, and it only loosely tracks the owner whose work it stands for.

I want the turn to be the owner's lock file itself under a second name, made as a hard link to it. Creating a link fails with `file_exists` when the name is taken, so it gives the same one-at-a-time race with no draft and no rename. Whatever a checker learns through the turn name is the owner's file: the same stamp, and the same dating back on `Abandon`. With turns no longer using a racing name, `EHeldName` and the `GiveName` helper go away. `Make` always renames to its own name, which keeps the lock everywhere. I keep `Remove`, because the owner's lock file still needs it. I considered keeping a separate turn file and fixing only the move step. That still leaves two files to reason about and another path for the lock to be lost, so I prefer the link.

The link attempt has three outcomes. If it is given, the writer has its turn. If it is taken, the existing check of the holder decides whether to wait or to clear a gone writer's turn. If it is refused (an injected `LinkFile` fault or any other error), the folder gives no links, and `TryTurn` returns `GoOn` so the writer proceeds without a turn, as the header already allows. `Wait` now needs the owner's lock file. If `Owner.LockFile()` is null, it returns nothing at once. `FWriteTurn` holds the turn path and a raw pointer to the owner's `FHeldFile`, null when going on without a turn. That means the owner must outlive the turn, and the header should say so.

Move construction and assignment must exchange the pointer out of the source so only one turn ends it. `End` takes the pointer with `std::exchange` before acting, so a second call does nothing. `RemoveSecondName` removes the turn name only while it still leads to this file's identity. If that fails, `End` abandons the held file. Because that file is also the owner's lock file, the owner is marked as having left work behind, which is what a turn that stays should say. The owner's own name is never removed by ending a turn. The header comments for both files need rewording to describe the turn as a second name.

Tests should pin several things down. A taken turn has the same file identity as the owner's lock file. A second writer meets `Taken` and waits while the first is at work. A `LinkFile` fault yields a turn with no lock file, and ending it touches nothing. Ending a turn removes the turn name and leaves the owner's lock file in place. A failed removal dates the file back. A moved-from turn does not remove anything. Starting a turn with an owner that has no lock file returns nothing.